Callers throughout the code, including the leader and winner views, the report tool, the benchmarks and the tests, reach into Session's public payout member directly. The payout table should be reached through Session's interface instead, so Session can control how it is held and kept current. Payout behaviour should not change.

Right now leaderEntries and winnerRows call session.payout.GetPayouts(session, texts) on a public data member. leaderEntries passes the returned paid count on to the overload that takes state and currency. winnerRows catches a std::exception from that call and returns an empty list so the winners view stops quietly. Session already exposes state(), currency() and refresh() as accessors, and payout is the odd one out as a bare field. Turning it into a payout() accessor that returns a PayoutTable reference matches the rest of the class. Callers can still call UpdateNetPayout and GetPayouts on it, and the tests bind PayoutTable& to it. A const-only getter would break those callers, so it has to be a non-const reference.

This is a mechanical rename at every use site: these two functions, the JSON export (net text and rows), runReport, the benchmark, and the payout tests. I should grep for any remaining ".payout." uses. Behaviour must stay the same, including the try/catch in winnerRows and the paid count. The existing tests should keep pinning this down: the net text values, the rebuild-only-when-stale check, and an empty session leaving rows empty.